The menu sources hold a reference to the whole running Program, but only to read the built-in function names. Program keeps a copy of those names that startup fills in. The fixed list should come from a single place, and the menus should stop depending on Program for it.

Right now ProgramMenuSources is built with a Program&, a SkinEngine&, and the two folder strings. The only use of program_ is in BuiltInFunctionNames, which copies program_.builtInFunctionNames. That member is a std::array sized by kBuiltInFunctionCount and filled during startup, and the startup test checks entries 0 and 4. The names are constant, so keeping them as mutable Program state is unnecessary coupling. It also ties the menus' lifetime and construction order to Program. I plan to have BuiltInFunctionNames call a shared BuiltinFunctionNames() provider and drop the Program parameter and the program_ member.

This also means changing the LiveProgram initializer to pass skin and the folders only. I'll remove the array and its count constant from Program, remove the filling step in startup, and take out the two startup assertions. Any other reader of builtInFunctionNames still needs checking. A test should pin down that BuiltInFunctionNames returns the full list in order without a Program.